With --json, verify's report has no information about the signature. A command's extra judgement can only append lines to the text report, so the JSON object lacks what the text shows. Verify's JSON output should carry the signature's details, just as the text report does.

Right now ExtraJudgement takes an OtaInput and a std::string of text lines. judgeFile prints those lines after infoFormatText. In the JSON branch, infoFormatJson gets only the info, the path and the payloads, so anything the extra found never reaches the JSON. I want the extra to fill a small struct with two parts: the text lines, and a callback that writes JSON members. infoFormatJson will take that callback as an optional argument defaulting to nullptr, and call it just before "ok". That keeps the object well formed and puts "ok" last. A callback fits better than a prebuilt JSON fragment string because the JsonWriter manages commas and nesting itself.

judgeFile has to build the struct and forward .json and .text. Verify's extra must then write a "signature" member. Any other callers of ExtraJudgement probably need updating to the new signature. A null json callback must leave the output unchanged. Tests should check that verify --json includes "signature" before "ok", and that the info output stays the same.